Today nobody can tell whether a settings file's sender mail account will work until the camera tries to send and fails. The wks-settings command line should be able to log in to that account the way the camera will. It should say clearly which step fails and what to change, and it can also send a test message.

The kCommands table lists each subcommand with its name, a one-line summary, a long help text and a handler. The presets command already shows how network values map to the settings file's key names. No entry yet checks the sender account. That account is SEND EMAIL SERVER, its PORT, SEND EMAIL ADDRESS, PASSWORD and, on some models, SMTP SSL. A wrong value there only shows up on the camera. So I'm adding a "mail-test" entry that takes FILE and --model MODEL, because which keys exist depends on the model. It also takes an optional --send flag.

The help text has to promise exactly what cmdMailTest does. The steps are name look-up, connection, TLS from the first byte when SMTP SSL is 1, greeting, and login with the address as the user name. Each step gets 10 s and the whole test 20 s. The test writes nothing and never prints the password. Exit status is 0 on success, 1 on failure and 2 for bad input. The network dialog also gets a mail-test button, so the core probably belongs in a shared wks::mail report type that both the command line and the dialog use.

Tests should pin down the exit codes, that the password never appears in the output, that the message goes to ReceiveEmail1 with subject "WKS CONFIG test", and that SMTP SSL is skipped for models that lack it.